The MS3D builder used by the tests is wordier than it needs to be. The plane helper sets up its two upward-facing triangles by resizing the list and then filling every normal in nested loops. The box helper and the serialising and byte-packing helpers spread one-statement loop bodies over three lines each. This makes a small fixture hard to read at a glance, and it is out of step with the tidier style the rest of the test support is moving to. I want the builder shortened and easier to read, with every byte it produces left exactly as it is.

Right now the plane helper calls `triangles.resize(2)` and walks every triangle's `normals`, setting each to (0, 1, 0). It then patches the second triangle's vertices 1 and 2 to 2 and 3. The first triangle's vertex indices come from whatever `Triangle` initialises them to by default, which is probably 0, 1, 2, since the patch only touches two slots of the second. The intent is just two triangles facing up that share a diagonal, but the code hides that behind the loops. Elsewhere, `box`, `bytes`, `le` and `floats` each have a loop with a single statement wrapped in braces over three lines.

For the plane I'd rather write one triangle, `up`, as a const value with vertices {0, 1, 2} and three upward normals. Then I assign two copies of it and patch the second one's vertices 1 and 2 to 2 and 3 on a single line. That states the geometry directly. I could instead keep `resize` and fold the loops into one-liners. But that still depends on the default vertex indices and still writes the normals through a loop, so spelling out the triangle is clearer. The other loops simply become single-line statements without braces. The logic, the order of fields and the widths passed to `le` all stay the same.

The main thing to check is that the bytes written do not change. The `s` and `t` texture coordinates are not named in the new aggregate initialiser, so they fall back to the member defaults or to zero. That is probably what `resize` gave them through value-initialisation, but I need to confirm it against `Triangle`'s definition. I also need to confirm that `Triangle`'s default vertices really are 0, 1, 2. Otherwise the first triangle would change. The group still lists triangles 0 and 1. The material byte still becomes 0xFF when `material` is negative. Those lines stay untouched.

No new test is needed. The existing tests that read files from this builder already pin down its output. They should all pass unchanged, and that is the check. If I want extra assurance, I can compare the bytes a plane produces before and after the change for one fixed size and material. The changes in the other test files do not depend on this file.